The terminal walk's crash test doesn't hold up under AddressSanitizer. In crash mode, the test sheet crashes by writing through a null pointer. A sanitized build may flag or rewrite that store, or catch the fault itself, so our exception filter never restores the terminal. The crash path should work the same in sanitized and plain builds.

When the "crash" argument is given, qv_terminal_sheet installs restoreTerminalFilter through platform::crash::setUnhandledExceptionFilter. The first page's whenCommand then writes to a volatile null int when kCheck is toggled. That is undefined behaviour. A sanitizer or optimizer can treat the store as something other than a plain segfault, and under ASan the fault is reported by ASan instead of reaching our filter. I'll raise SIGSEGV directly with std::raise, which needs <csignal>. That produces the same signal the filter is meant to handle, and it is deterministic and well defined. I'm raising the signal itself rather than calling abort because the point is to exercise the segfault path. I also need to update the header comment.

Raising the signal alone isn't enough under ASan. The walk test's tmux script must run the sheet with ASAN_OPTIONS=handle_segv=0, so the handler that runs is ours and not the sanitizer's. It should also set detect_leaks=0, since the process dies mid-run. The test should still check that the stty -g output before and after the run matches, and that the result file records the crash.